The upload code still names its types in the old style with a leading "T": the search-form upload description, the JSON string item, the grid record, the upload options, the job-ended callback, the post reply, the batch result, the multipart form and the benchmark's measure helper. Other names in the same code, such as PartsGrid and UploadOptionsDialog, already go without it, so the code reads inconsistently. I want these type names to drop the "T" prefix everywhere they are declared and used, in headers, sources, tests and benchmarks, with no change in behaviour.

Today this header declares the struct TSearchFormUpload. It holds the shop number and operator taken from the session, plus three callbacks: CheckRows, Item (which maps a TGridRecord and TUploadOptions to a TJsonStringItem) and MarkRows. It also declares ExecuteSearchFormUpload, UploadDataText, the TUploadJobEnded alias and FollowUploadJob. The "T" prefix is a naming habit, not a meaning: PartsGrid, UploadOptionsDialog and the free functions already do without it. A reader moving between the grid, the options dialog and these types sees two conventions for the same kind of thing.

I considered adding unprefixed aliases next to the old names and moving callers over gradually. I'd rather not. Two names for one type is its own inconsistency, and every user is within the project, so a clean rename is cheaper. I will rename the types in place: the struct, the callback alias, and the types named in signatures (JsonStringItem, GridRecord, UploadOptions). The same rename has to reach everything that spells these names. That includes the implementation file, with FinishSearchFormUpload and the reply, batch-result and multipart-form types it uses. It includes the benchmark, with its rows, options and measure helper. It includes the Excel upload test, whose ItemText helper takes the item type, and whatever other files refer to the old names, which I still need to search for. While I'm in the test, its FDir member becomes m_dir to match member naming. The test class itself keeps its current name, TTestExcelUpload.

Field names such as ShopNo, Operator and IsOnSale keep their spelling; only the type names change. The doc comments here describe behaviour and name no prefixed type, so they stand as they are. Nothing about the upload flow, the JSON produced by UploadDataText or the job following changes. The check is that everything builds with no leftover old name, and that the existing item-text and upload tests and the JSON benchmark still run with their current expectations untouched.